The MCP tools answer with text read straight from the workspace index and the sessions store. When a stored path, symbol name, snippet, file content or synced memory holds bytes that are not valid UTF-8, those bytes go into the answer as they are. No JSON client or terminal can accept that. Such text should come back as valid UTF-8, with each bad sequence shown as a replacement character. Separately, a Master Brain search that runs too long should be bounded and reported as a failure. It should not quietly return "no results", which would wrongly claim that nothing matched.

Today, search_results_text builds its answer from the hit's unit_type, symbol_name, file_path and snippet by plain concatenation. symbol_info_text, file_content_text and query_vault read their columns with column_text and column_optional_text, which return the stored bytes unchanged. A store can hold any bytes, for example a path with a stray 0xFF or content ending in a lone lead byte. Those bytes reach the JSON-RPC answer, which cannot carry them.

The fix belongs at the point where text is shown, not at storage. Statement now documents column_text as the raw bytes for keys and paths that are used again, so I leave it alone. Alongside it there are lossy variants that replace each ill-formed sequence with U+FFFD. For the display columns in these tool functions I switch to column_text_lossy and column_optional_text_lossy. Search hits are already structs by the time they reach me, so for them I apply text::lossy to each field while building the text. I also note above the function that the hit texts are made valid here, before redaction reads them. Redacting raw bytes and cleaning afterwards would be the other way round, and a redaction pattern should probably see the same text the user sees.

In file_content_text the ordering also matters. text::char_count and cut_chars work on the content. Cleaning it first means the count and the cut work on valid UTF-8, so the 16 KB cut cannot land inside a broken sequence. The "not found" branches use the caller's own path or name, which did not come from the store, so I do not touch them. In symbol_info_text the intent's empty check now runs on the cleaned value, which is never empty unless the raw value was.

The second problem is query_vault. It runs two LIKE scans over title and content. A failing query is logged and treated as no rows, so an overlong search reads as "nothing matched". I put a sqlite::TimeLimit, built from query_time_limit(), on the handle before preparing the statement. This matters if a LIKE across large texts runs too long. Inside the catch, if bound.fired() is true I rethrow, and any other failure keeps the old warn-and-clear behaviour. query_master_brain then has to catch that exception. It gets a try around the call that returns tool_failure, reusing the existing "Failed to open sessions db" label. The label is slightly loose for an interrupted query, but the error text itself still says "interrupted". The TimeLimit is scoped to query_vault, so the handler is removed before db.reset(). It must not outlive the database, and that order satisfies it.

Other places follow the same rule. For example, the trace report keeps project and child ids raw for reuse but shows names, roots and hashes lossily.

A test should write invalid bytes into memory_units: the file_path, the content and one symbol_name. It should also insert a synced memory with a bad title and content. It then checks that search_symbols, get_symbol_info, get_file_content and query_master_brain each answer with U+FFFD exactly where the bad bytes were, and that the rest of each answer's formatting is unchanged. A check that a timed-out vault query gives a tool failure rather than an empty result would be good too, if a slow enough query can be arranged reliably.